The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, one-line functions are crammed onto a single line, and some long calls overflow awkwardly. Running the formatter over the tests would also mangle the hand-laid tables of parameterised cases. The wanted outcome is that the whole test tree is clean under the formatter: a formatting check reports nothing, the data tables keep their readable layout, and test behaviour is unchanged.

In this explain-row test file, the anonymous namespace opens with its brace on the same line. The `operator<<` for `Case` is a one-liner, `ExplainRow` is declared with an empty `{}` body, and the trailing comment on `Item item` has extra padding. The configured style probably wants braces on their own line for namespaces, classes and functions, and a single space before trailing comments. So I reformat those constructs. I also re-wrap the long `selectionAfterTyping(std::string(PositionCatalogue::rowAt(...).code))` initialiser so the call opens on the declaration line and the argument continues indented below it. All of this is whitespace and line breaks. Nothing semantic moves.

The big `INSTANTIATE_TEST_SUITE_P` block is the awkward part. Its `testing::Values(...)` list of cases, and the name-generator lambda after it, are laid out by hand so each case reads as a row. Letting the formatter reflow it would make the table much harder to scan and review. Tuning the global style to suit one table would distort everything else, so I wrap just that block in `// clang-format off` / `// clang-format on`. The sibling pay-run tests get the same guard around their case tables. Other files mostly get plain reformatting: include order and brace placement in the form test, re-aligned arrays, and the `Seguro3011` deduction entry collapsed onto one line.

There is nothing new to test here. What matters is that the suite still compiles and every case still runs under the same names. The generator builds each name from `param.param.name` with non-alphanumerics turned into underscores plus the index, and that logic must be left untouched. A formatter dry run over the tree should come back empty.